Some tests check that every case, or every repeat, writes its own log line to stderr. The logger holds back repeated lines, so later cases in a loop find nothing and counts come up short. These tests need to see every line, without changing logging for other tests.

RecvEndOfFileInsideFrameIsEpipe loops over two torn inputs, a lone header byte and a frame cut short. Each should make the receive path log the same complaint. Once the logger has printed that line, it probably drops the repeat, so the second case's check on captured stderr fails, or passes only by luck of ordering. PlantedFilesAreRefusedAndLeftAlone counts refusal lines in stderr captured around InChild, so suppressed repeats make the count low. Clearing the logger's memory between cases or loosening the assertions would also work. But the first spreads logger internals into each test, and the second weakens what the tests pin down.

So I'll use a scoped guard, testsupport::EveryLogLine, declared at the top of each affected test. It lets every line through while the test runs and restores normal suppression when the test ends, so tests that rely on deduplication keep working. I still need to check that the setting holds inside the child process InChild starts, which it should if the child inherits it across the fork. The same pattern is needed in the Store allocation-failure test, the Wirelink peer-closing test and the ViewLink timeout test, each of which includes log_support.h. The tests should pin down that each case finds its own line, repeats included.